In the main window and the race window, labels that show live values (torque, power, consumption, acceleration, timing results and so on) sit beside a caption label. A screen reader hears only the bare number, such as "0" or "12,5", with no idea what it measures. Each of these values should be read together with its caption, and should follow the number as it changes. Renamed captions, such as the English ones, should also name the value.

Today the value labels are plain QLabels created with MakeLabel, and the caption is a separate QLabel at its side. Qt's default accessible interface for a label exposes its text as the name. So an assistive tool reads "0" and has no link to "Couple (Nm) :". I could set accessibleName on every value label to the caption. But a fixed name goes stale when a caption is renamed. A name that is set may also stop the tool from announcing new text the way it does for an ordinary label. Instead I declare a QLabel subclass, TValueLabel, and give it its own QAccessibleWidget, installed once through a factory. The interface returns the caption as the name, the current text as the value, and that text as the description unless one is set. The label's own accessibleName stays empty. The caption is held by a QPointer, so a destroyed caption does not dangle, and it is read live with '&' stripped and whitespace trimmed. Values that have no caption label, like the K1/K2/K3 formulas, get a fixed caption string instead.

I add two MakeValueLabel overloads, one taking the caption label (which is also made its buddy) and one taking a string. The value lambda in BuildLiveGroups switches over to them, and the race form probably needs the same conversion. A test should check, for each pair, the accessible name, the value, and the description. It should check again after setText, and also that no TValueLabel is left without a caption.